The profile window can show and edit a line, but it cannot take data in from files or send results out. A user has to retype ground points, towers, tower types, crossings and forbidden stretches, and cannot export the profile drawing or a picture of it, print it, or export the tower schedule. The window should import each kind of record, show what was read and ask before replacing anything, and make each import undoable. It should export and print, and it should follow the N/kN units setting. All of this needs tests, including refusal of bad files.

The profile window's tests drive the view, the tower table and the undo stack, but nothing checks file input or output. The window is gaining import, export and print actions, plus a units-aware display through something like a per-window units struct. Those actions need tests that pin what the user sees and what reaches the line. I will drive everything through the window's own actions, found by object name, with the scripted prompts. That way the dialogs, the confirmation texts and the undo behaviour are covered together. Small helpers to write a file, read its first bytes and trigger an action by name keep the tests short.

For ground import, the test writes the example's ground one metre higher to a CSV file and imports it twice, answering No and then Yes. The confirmation text is pinned exactly: the file name, the count read, the line's current count, the first three records as read followed by an ellipsis, and the UTF-8 note. On No, the line, the undo stack and the modified flag must all stay untouched. On Yes there must be exactly one undo step, the towers must stay the same, and the tower table's ground cell must follow the new ground. Undoing must give back the identical line and clear the modified flag. I also want to see the window's whole-line undo command at work here, not a per-field patch.

Each other kind of record gets a round trip through the core's reader. Tower types are the subtle case. The file's type has to come first, while the types the existing towers stand on stay behind it, so that every tower keeps its type name. Towers are given by type name in a tab-separated file. Then come a crossing with a name and one forbidden stretch. That makes four undo steps in all, and undoing them all must return the line exactly as it was.

Failures must leave nothing changed. A record with "abc" on its second line must produce an error that names the file and line 2. A FIFO must be refused with the file named, without being opened for reading, because opening it would wait for a writer and hang the test. The stringing form is moving to the shared reader for the same reason. A missing file must also end in an error. After all three, the line, the undo stack and the modified flag must still be untouched.

For export, I will use a separate temporary directory, so that the count of files at the end proves no temporary file is left behind. The suggested name must come from the project file's name. The DXF must contain a SECTION and be reported both on the written-file line and in the status bar. When python3 with ezdxf is present, the DXF must load and pass an audit; if the module is missing, the check is skipped instead of failing. The PNG must be twice the viewport size, the SVG must be valid, and the PDF must start with "%PDF-" and be larger than 2000 bytes. Printing goes through the print dialog, redirected to a PDF file.

For units, the test skips when the Newton form is not built beside the program. It switches units the same way the Units dialog does and checks the conditions line. Stresses must be shown ×10 with two decimals in N/mm², and forces in kN. The exported schedule's cell must hold the stress ×10. Units are reset afterwards, so that later tests are not affected.